The league's settings file holds the keys that sign the league's files, yet the program reads it whatever its permissions are. A copy that anyone on the machine may read goes unnoticed. Reading the settings should refuse such a file and say plainly what is wrong and how to fix it. A file that only its owner and group may read should still be accepted, and a missing file should still be reported as before.

Today ReadSettings opens the path as a binary ifstream and throws SettingsError with "cannot read the league's settings file" if that fails. It then streams the whole text into ParseSettings, and the file's mode never plays a part. I will add the check right after the open succeeds, so a missing file keeps its current message. I take the mode from std::filesystem::status with an error_code, not the throwing overload. If status reports an error, I skip the check rather than inventing a second failure. The rule masks with perms::others_all, so any read, write or execute bit for others is refused, while group bits are left alone. The message names the path, says the file holds the league's keys so others must not read it, and gives the exact "chmod o-rwx" command. The header comment on ReadSettings needs updating to describe this.

The test uses a scratch directory and writes the known good settings. At 0644 it must throw SettingsError whose text contains "others must not read it". At 0640 the same file must read back with the expected key, which pins down that group read stays allowed. A missing file must still throw SettingsError.